When the skin manager is switched off, skinned labels that follow the skin keep showing the skin's font colour, and the active skin the labels refer to is not cleared. Turning the skin off should return windowless labels to the normal window-text colour, and they should keep that colour when repainted.

Labels such as TsLabel and TsLabelFX are windowless, so they take the skin's font colour when they paint. The existing test checks that a heading wears the global font colour while the skin is active. Labels have no window of their own, so the manager's broadcast about the skin going away probably goes only to windowed controls. The labels never hear about it. They keep the skin colour RGB(36, 42, 38), and TsCustomLabel::ActiveSkin() probably still points at the old skin. The fix is probably to have windowed parents pass the removal on to their child labels. Each label then resets its font colour and the shared active-skin reference is cleared. Having labels poll the manager on every paint is the alternative, but it would not update them until something invalidates them.

The test turns on UseSkinColor for the description, paints the heading and the description, and asserts the description has the skin colour. It then calls Manager()->SetActive(false) without painting again. Both labels must report clWindowText right away, and ActiveSkin() must be nullptr. A later repaint of the description, with no skin active, must leave it at clWindowText.